The edit fields and the transmit power box in the receiver and detector forms misbehave in several ways. An Enter that confirms a dialog or picks a menu command can commit a field on its release. The power box acts on every keystroke, so typing "-8" first takes "-". It expects exact item text, so "4" does not match " 4", and a typed value that matches nothing gives no beep. The mouse wheel changes the box while the user only scrolls past it. A long text in a field that has lost the focus shows its end instead of its beginning. The program moving the focus away during a transfer or a refresh commits pending text. Fields and the box should take text only when the user really confirms it.

Today EditField commits on focus-out unless the reason is a popup, the menu bar or window activation. It commits on Enter press or release depending on its EnterCommit setting. An OnKeyUp field commits on any Enter release it receives, even when the press went to a dialog that just closed or to a menu that chose a command. The release then lands on the field that gets the focus back. So I need to remember that this field saw the press. A flag is enough: set it on the press, clear it on the release and on every focus change. That also makes a press spent once the focus has left and come back. Auto-repeat presses still mark the flag. Only the first, non-repeated press commits for OnKeyDown, so holding Enter does not fire commits over and over.

The program also moves the focus away itself, when a transfer starts or a refresh disables the focused control. I don't want that to commit stale typed text. I'll choose one reason, Qt::NoFocusReason, as the "aside" reason, make it a named constant, and add it to focusLeavesWithoutCommit. The callers that move the focus aside still need a look: they probably pass some other reason today, and each must pass this one. Focus-in with that reason should not reselect the text either, which follows from the same predicate.

Display is a second issue. QLineEdit::selectAll puts the cursor at the end, so a long text scrolls to its tail. I'll select from the end back to the start with a negative length, so the caret sits at 0. On focus-out I'll reset the cursor to 0 so an unfocused field shows its beginning. The exceptions are popup, menu bar and window activation, which only borrow the keyboard and should leave the caret where it is. The aside reason is not an exception, so the field does scroll back then.

The ChoiceBox currently reports on textEdited, which fires per keystroke. It should behave like an edit field. Typed text is taken on Enter press or on focus-out, and matched with spaces stripped. If nothing matches it gives -1 and the correction beep. A typed flag avoids reporting when nothing was typed since the last choice. Choices by activated or the arrow keys still report at once. The completer has to go, or "1" would turn into "10". The wheel should be ignored without focus. QComboBox's own focus-out handling can change the text, so a leaving guard keeps that from looking like typing.

The tests should pin down the following. A lone Enter release does not commit. A press followed by focus away and back, then a release, does not commit. A full press and release does commit. The aside reason does not commit on leaving. The box reports nothing while typing and the right index on Enter or Tab for " - 8 ", "4" and "5", with a beep for no match. The wheel does nothing without focus. In the receiver form, "-8" plus Enter writes 0 and "5" writes 3 with one beep.